The fault sweep that tests our database writes only checks that the file stays whole and that a write which reports success really left the expected tables. It says nothing about what a failed write tells the user. Today a write can hit a full disk, a read/write error or a lock and still report "Files corruption in …", and the sweep passes it. The sweep should fail any run where the fault fired and the error, whether returned or raised, does not name the real cause. A wrong cause sends users to repair files that are fine.

Right now `runOnce` arms the faulty disk, calls `write.run(db)` and keeps only a bool for whether it succeeded. If an `EDatabaseError` is raised it keeps the message. `verdict` then checks integrity, compares tables, and looks at whether the write reported success. The wording of a failure is never checked. The other work moves writes from returning bool to returning `Result<>`, and it adds `FailureKind` and `causeText` so a failure carries its kind and its cause sentence. So the sweep can now look at the answer itself and not only at whether it was ok.

I'll store `Result<>` in `runOnce`. I'll only judge causes when a fault was armed and `disk.fired()` is true. A run where the fault point was never reached has nothing to blame. To map the injected fault to the kind it should produce I'll add a small `kindOf`: IoError becomes DiskIO, DiskFull stays DiskFull, Locked becomes InUse.

A failure returned in the result is checked on both its kind and its text. I considered only comparing `failure().kind`, but the bug I care about is wording. The kind can be right while the text still blames "Files corruption". So the text must contain `causeText(wanted, folder)` and must not contain "Files corruption". Error notices don't carry a kind the sweep can check, so for those I pass the wanted kind as their own and judge the text alone. A raised `EDatabaseError` has no composed text to check, so for that case I only compare `e.kind()` against the fault.

Each problem becomes a string in a new `wrongCauses` list on `Run`. `verdict` reports them joined after the integrity check but before the table comparison. That way a corrupt file still takes priority, and a correct rollback with a misleading message still fails. The existing ledger tests need their lambdas to return `Result<>()`. The new test should feed a write that words every failure as file corruption into an IoError sweep and expect `broken` to be non-empty. The writes that already name their cause properly should keep passing under every fault.